Several capture test files each carry their own copy of a helper that switches a device into triggered capture. The copies differ slightly in signature and behaviour. I want one shared version in the common test helpers so the tests stay consistent and any later change happens in a single place.

Today this chaos test defines a local set_triggered(vezor_dev_t*, bool). It builds a PARAM_DEV_CAPTURE_CFG item, sets cap_cfg.mode to 1 or 0 depending on the flag, and sends it through vezor_param_batch_set. Other test files define near-identical copies. The wake tests take a CapDev&, and the close-callback and wake-gate tests take only the device and always set mode 1. The chaos test is the only one that switches back to free-running, so a shared helper must keep the bool. If that bool defaults to true, the other callers can stay one-argument.

I am putting an inline vzt::set_triggered(vezor_dev_t*, bool on = true) next to the other vzt helpers. Every file then drops its copy and calls it by its qualified name, and the CapDev callers pass &c.d. The payload stays identical, so test behaviour should not change. Where the call sits inside ASSERT_TRUE under an unbraced if, I am adding braces, because the macro expands to more than a plain statement. The existing chaos, wake and close tests already cover the helper, and they should still pass unchanged.